Asking for the attributes of a folder that is already open on the slow test filesystem gives wrong results. When getattr arrives with a file handle, the filesystem stats that handle as if it were one of its own descriptors, but for folders the handle is probably not one it handed out. Attributes should always describe the named entry in the source tree, whether or not it is open, so tools that fstat an open directory see the right data. Several long lines in this file and in a sibling tool also overflow the formatter's width and should be rewrapped.

Right now SlowGetattr has two routes. When fi is non-NULL it calls fstat on (int)fi->fh. Otherwise it calls fstatat against fs->sourceFd with Relative(path) and AT_SYMLINK_NOFOLLOW. After either route it takes errno when the call failed and charges a kLookup delay for anything that is missing or is not a directory. The fstat route assumes that fi->fh always holds a descriptor we opened ourselves.

That assumption breaks for folders. For an open directory, libfuse passes its own handle instead of the one from our opendir. fstat on that number then reports on some unrelated descriptor, or fails with EBADF, so fstat on an open folder inside the mount returns nonsense. It may also fall into the delayed path because the result is not a directory.

One option the code suggests is to keep fstat for files and fall back to the path only for directories. But getattr cannot tell which kind it has before it has stat'd something, and trusting fh for files while distrusting it for folders is fragile. Going by path every time is simpler and always correct for a read-only view of a source tree, so I drop the fi route, mark the parameter unused, and call fstatat on State()->sourceFd directly. I also add a comment above the function saying why the path is used even when a handle exists, so nobody restores the fstat shortcut later. The delay logic stays as it is.

Edge cases: if a source file is renamed or removed while it is open, the path lookup now fails where fstat on the handle would have worked. That is probably acceptable for a test filesystem that mirrors a stable tree, but I note it. Symlinks still are not followed. A missing name still goes through Delay(kLookup), as before.

Alongside this I rewrap lines the formatter flags, with no change in behaviour:
- the enum, with its trailing comment moved above;
- the kKindNames initialiser;
- the timespec in Delay;
- the aligned comments in SlowInit, where the READDIRPLUS_AUTO note becomes its own line;
- the options array in Serve.

The sibling scanning tool gets the same treatment: the entryLength sum, the inflate status condition and a thread-start fprintf are wrapped.

A test should open a directory inside the mount, fstat it, and check that the mode and inode match the source directory. It should do the same for an open regular file, so the file case keeps working, and check that stat by path on missing names still reports ENOENT.